When an option is missing its value (for example `-m` with nothing after it), or when `--settings` and `--no-settings` are given together, quorrin-list prints CLI11's raw English text behind "bad command line:". Japanese users get untranslated parser wording. Both cases should get clear messages in the user's language.

Today parseCommandLine catches CLI::CallHelp and CLI::CallForVersion, then sends every other CLI::ParseError to Message::badCommandLine with e.what() pasted in. A missing value comes out as "bad command line: --mask: 1 required MASKS missing". The exclusion case comes out as "bad command line: --settings excludes --no-settings". Those strings belong to the parser and are not translated. I'll catch CLI::ArgumentMismatch and CLI::ExcludesError before the general ParseError handler, because the general handler would otherwise grab them first. For the mismatch, the what() text starts with the option's long name, so I keep everything before the first ':' as the %s argument to a new optionNeedsValue message. If there's no colon, substr(0, npos) just returns the whole text, which is acceptable. The exclusion case always involves the same pair, so settingsTwice needs no argument.

ArgumentMismatch may also cover other arity problems, so this path needs a look later. Both new entries go into Message right after badCommandLine, and the texts table grows from 36 to 38 at the matching positions. Tests should pin three things: `-m` in English, `a -c` in Japanese, and the settings pair. Each should give exitFailed with the error flag set.